The collector has no browsing view and no way to supply symbol files. Its only page at the root is a plain-text banner, and crash backtraces stay unresolved. The inspection and control endpoints under /_collector/ (records, policy, reset and so on) answer any peer that can reach the port. File addresses returned to clients are built from the request's Host header, so they are wrong behind a proxy or alias. The collector should offer a web page and symbol upload behind an admin token (--admin-token) when listening beyond loopback. Control should answer only loopback peers unless --test-mode is given. File addresses should come from the collector itself, or from --public-url.

Today `hostOf` takes the request's Host header and falls back to `local_addr:local_port` only when the header is empty. Both `handleFileUpload` and the `/_collector/files` listing build `fileUrl` strings from it. Whatever a client puts in Host therefore becomes the address handed back, and that breaks whenever the collector sits behind another name. The root route only prints "quillon-collector". Every `/_collector/` handler, including the POSTs to policy and reset, runs for any peer. The constructor takes just store, policy and verbose, so there is nowhere to carry the new settings.

For addresses I am dropping the Host header entirely. A new `fileUrl` picks the base in a fixed order. First comes the configured public URL with any trailing slashes trimmed. Next is the address `bind` recorded, but only when the bind host is not a wildcard (empty, `0.0.0.0`, `::`, `*`), because a wildcard tells a client nothing. Last is the connection's own local address and port. One helper, `hostPort`, joins host and port. It wraps a bare IPv6 literal in brackets, recognised as containing a colon and not already starting with `[`. It is only reached with non-wildcard bind hosts or the socket's local address, so an empty host should not arrive, though that is worth a second look. `bind` keeps its old return contract: the port it actually got, so port 0 still yields the real one, or -1. It also records the base and tells the web layer whether a token is required.

For access I bundle the public URL, admin token and test-mode switch into an `Access` value passed to the constructor. Control routes get wrapped by a small `control` adaptor that calls `controlAllowed`. That check passes in test mode or for a loopback `remote_addr`. Otherwise it logs and answers 403 with a JSON error naming `--test-mode`. `isLoopback` strips a `::ffff:` mapped prefix before checking for `127.`, `::1` or `localhost`. I considered gating control with the admin token as well. But the test rigs and the demo drive these endpoints without credentials, so loopback plus an explicit opt-in keeps them working unchanged. The stored file bytes at `/_collector/files/ID.jpg` stay open, because those are exactly the addresses clients were given.

Symbols go under `/api/symbols`. `symbolsAllowed` accepts a `Bearer` Authorization header or a `token` query parameter, checked through the web object's `authorized`. When it fails the answer is 401. Upload answers 503 if no symbol store is attached and 400 if `ak` or `av` is missing. It gunzips the body when needed and rejects bad content with the store's error. After storing, it calls `store_.regroup` with the frame resolver so existing crashes regroup under the newly known functions. GET lists the stored symbol sets, or an empty array without a store. The root route is replaced by `web_->install`.

Elsewhere, the header needs `access_`, `web_`, `boundBase_`, `symbols_` and the new method declarations. The main program must parse `--public-url`, `--admin-token`, `--admin-token-file` and `--test-mode`, build the `Access`, and probably attach the symbol store it creates beside the database. The store gains `regroup` and the page queries.

Tests should pin down several things. A forged Host header no longer appears in `fileUrl`. `--public-url` with a trailing slash yields a single slash before `_collector`. Binding to a specific IPv6 host produces a bracketed address. With a wildcard bind the connection's local address is used. A non-loopback peer gets 403 on records and reset, but gets it through with test mode. Fetching a stored file still works from any peer. Symbol upload without a token gets 401, and without `ak`/`av` gets 400.